Two test files each carry their own copy of the machinery that runs a script end to end and records what happened: the printed output, the error code and line, where execution stopped and how many steps it took. The copies have drifted apart. One records the stopping command but not the locals left behind, and the other records locals but not the stopping point. One also fails the test outright on a parse error. Comparisons between two ways of running the same text should use one shared, complete record. When a comparison fails, the message should say what differed in readable form.

Today this file has its own outcome struct, TCallOutcome, which holds output, error, line, current command and step count. It also has a RunCalls template that parses, resets, sets the budget and executes one TScript. The in-place versus dispatched calls test compares two of these records with EXPECT_TRUE(==). Because the struct has no stream operator, the failure message is built by hand from the two outputs and errors, and everything else is lost. The fast-path test file has a near twin, TOutcome and RunWith, which records locals but not the current command, and which reports a parse error through ADD_FAILURE.

I'm moving a single TRunOutcome and RunOutcome template into the shared test runner header, next to CStreamScriptConsole and CWarningCapture, and giving TRunOutcome an operator<<. That lets both test files use EXPECT_EQ and get every field printed on a mismatch. The merged struct keeps the union of the fields: current and locals. It also records whether the text parsed, instead of failing inside the helper. A parse error then shows up as a parsed=false outcome carrying the error and line, which compares normally. The fast-path test checks parsed explicitly, because there a parse error means the test itself is broken. The helper also owns its warning capture, since scripts may leave variables unused.

One difference to watch: the old fast-path helper counted steps as a delta from just before Execute, while the shared helper reads GetExecutedCount outright. That is probably equivalent right after ResetRuntime, but it should be checked. The test here keeps the same cases. Its failure message now carries the script text, and the outcome's own printout supplies the rest. Adding locals to the comparison means the call paths must also leave the same locals behind.